The benchmark code still includes the analysis controller and view from the old structure-view location and looks the panel up under its old class name. The panel now lives under the analysis directory as AnalysisView, so the benchmarks fail to build. They should compile again and keep measuring the grouped/flat tree and sheet-open scenarios as before.

The benchmark includes "ui/structure_view/AnalysisController.h" and "ui/structure_view/StructureView.h". In groupedAndFlatTree and openSheetWith it finds the panel with findChild<StructureView *>(). The flat-tree path calls groupedViewButton()->click() on that result. The panel and its controller have moved to ui/analysis, and the view class is now called AnalysisView. So the old include paths no longer resolve and the type name no longer exists. The fix is to point both includes at ui/analysis and swap the template argument in both findChild calls. I'm not touching the benchmark logic.

I'm assuming the renamed class still exposes groupedViewButton() with the same meaning, because openSheetWith depends on clicking it to get the flat tree. That needs checking in the new header. If the rename had missed a findChild call, it would still compile as long as the old type stayed declared somewhere, and at runtime it would return null. So I'll grep for any other StructureView references in the benchmarks. The check is that the benchmarks build and that findChild<AnalysisView *> returns a non-null view when the main window opens.